When the spill disk fills up or stays unwritable, the record queue gets worse on every record. Each new record retries writing everything in memory to the spill file, the memory held grows without limit, and the spill file itself has no size bound. When the spill file is read back, any line that has a topic is published, even lines of another topic or lines whose payload is not a record. The queue should stay within fixed memory and disk limits, give up the oldest records when it must, report what it dropped and why, and publish only this publisher's records.

Today, when a record cannot simply stay in memory, Push calls SpillMemory for the records in memory plus the new one. If that fails, Push encodes the record in memory and returns. The next record does the same, so on a full disk every record tries to write the whole growing backlog again. Nothing caps m_bytes, and nothing caps the spill file either. SpillMemory also makes things heavier than they need to be. It first builds a vector holding every rendered line, roughly a second copy of the backlog, and Decode(i) locates each record through OffsetOf(i), which sums all earlier sizes. A full spill is therefore quadratic in the number of records.

For the retry storm I want a backoff rather than a smarter failure check. After a failed spill I keep the error in m_spillError and set m_spillRetryAtMs to now plus kSpillRetryMs, using a steady clock. Until that time, Push only encodes the record and hands back the stored error, so the caller keeps seeing the problem. After a successful spill I clear the stored error. Memory still grows while the disk is down, so CapMemory follows each encode that takes the place of a spill. Once m_bytes exceeds m_memoryLimit, it pops records from the front until no more than three quarters of the limit remains, then erases those bytes from the deque. If it only trimmed down to the limit, the very next record would trigger it again. CapSpillFile works the same way on the spill file's pending bytes: it drops everything already read ahead, consuming those bytes, then asks the spill file to drop its oldest lines down to three quarters of the limit. Persist needs the same cap after its spill.

To remove the double copy, SpillMemory should stream. Decode takes a running offset and a size, and the spill file's Append takes a source callback that renders one record at a time into a block. This makes Append, a FormatLine helper, DropOldest and PendingBytes new requirements on the spill file. Those still need writing and a look at how Append handles failure partway. SpillMemory must keep its rule that nothing moves on failure. Peek, which only reaches into the send window, can keep using OffsetOf.

ReadAhead should accept a line only when its topic equals m_recordTopic and ParseRecordPayload succeeds. Any other line is refused, and its bytes go with the previous accepted line, or are consumed when nothing is ahead yet. This is how damaged lines are already handled.

Every drop should be visible. NoteDrop merges counts under a reason and records whether the front of the queue moved, and the publisher collects both through TakeDrops and TakeFrontMoved. The front-moved flag matters because the publisher's in-flight bookkeeping refers to queue positions. The caps remove records from the front, so the publisher must clear m_inFlight and send again. Refused lines never had positions, so their drops leave the flag alone. I'll also add Has(i), which reads ahead before checking Count, so callers can ask whether index i exists without peeking.

A test should simulate an unwritable spill folder. It should push many records and check that spilling is attempted only after the retry interval, that the stored error is returned in between, and that memory settles at or below three quarters of the limit with a drop count under the memory reason. The spill file cap should hold after Push and after Persist. A spill file seeded with foreign-topic and malformed lines should yield only the valid records, count the rest as dropped, and leave the front-moved flag clear. The streamed spill should also be checked with records of varied sizes, so that the running offset decodes each one correctly.